Allocation trees in the heap profiler misbehave on large or unbalanced data. Sizes wider than 32 bits get truncated when a node is counted. Freeing more than a node recorded drives its byte total and object count negative. Node totals and counts should stay exact and never drop below zero.

Today `CallStackTree::countAndAdd` and `decreaseAndRemove` take a `uint32_t`, while `HeapProfilingSession::updateAllocationTree` works with a `long long` size. Any allocation above the 32-bit range is silently cut down. `decreaseAndRemove` also subtracts blindly from `value` and `secondValue`, so a free larger than what a node holds, or a second free on an emptied node, leaves negative numbers. Because of this, `updateAllocationTree` avoids the helpers for its mirrored nodes. It repeats the add inline with `addValue`/`addSecondValue` and the clamped subtract with `setValue`/`setSecondValue`, so the same rule lives in two places.

I will widen both parameters to `long long` and move the clamping into `decreaseAndRemove`. `value` drops to 0 when `v` is not smaller than it, and the count stops at 0. Then the mirrored loop calls `countAndAdd(size, false)` or `decreaseAndRemove(size)`, and the header comments state that the caller removes a node whose count reaches 0. Other callers of these two methods still need a look for narrower argument types. Tests should cover a size above 4 GiB, freeing exactly the held amount, freeing more than held, and decreasing a node whose count is already 0.